Simulation runs over many bonds are slow, and part of the cost is in the run's own look-ups. Every search for a bond's tree line, its rescission row or its accounts' load date first builds a text key. That means formatting the employer type, registration, PIS, category and an admission date string on every call. Across thousands of bonds this adds up. I want those look-ups to stop building text while keeping exactly the same matching: two keys match only when all five parts agree, and the admission date is compared by calendar day only, ignoring the time of day.

Today `Identidade` turns a `TChaveVinculo` into a string like "tipo|inscricao|pis|categoria|yyyyMMdd". It calls `QString::arg` five times and formats the admission date through `Datas::Formatar`. That string keys three hashes in `TMovimento::TExecucao`: `linhasVinculo`, `rescisoes` and `gravacoesContas`. Each insert and each lookup pays for the allocation, number formatting and date formatting, then hashes and compares a string. In a run over many bonds this is pure overhead. The rest of the run is already being trimmed the same way, for example by building the rescission SELECT only once and by checking the tree's name-confirmation lines without going through a text key.

I'll replace the string with a small value struct holding the five fields as integers, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. The one subtle part is the admission date. The old key kept only the day through "yyyyMMdd", so a `DataAdmissao` carrying a time fraction still matched the same day. To keep that, I store `std::floor(c.DataAdmissao)` as a `qint64`. Rounding or truncation could move a value to a different day than the formatted string gave. Floor keeps it on the same day for ordinary positive serial dates. For dates before the epoch, floor is probably still right, but whether the day boundary agrees with `Datas::Formatar` needs a look.

The employer key, `IdentidadeEmpresa`, keeps its string form for now because it isn't on the per-bond path I'm targeting. The three hashes change their key type, and every place that builds or reads them must go through the new `Identidade`. The compiler will catch any place still passing a `QString`. This relies on C++20 defaulted comparison and Qt 6's `qHashMulti`. A test should show that two keys whose admission values differ only in time of day find the same entry, that keys differing in any one field don't, and that a full run gives the same result as before.